The test sources and the remote-control panel code are formatted inconsistently. Some lines run far past a reasonable width. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Lambdas and short member functions are laid out in different ways, and there are stray doubled blank lines. This makes reviews noisy and side-by-side reading awkward. I want the code to follow one consistent, tool-enforced layout, with lines wrapped to a fixed width and the same brace and spacing conventions everywhere. Behaviour and test meaning must not change at all.

In the main panel test file the code mixes layouts. The `tabNames()` helper is a one-line return spread over four lines. Braced lists like the expected tab-name `juce::StringArray`, the `initializer_list` of gain, mute and link components, and the `cases[]` table in `MeterLevelsFromLinearValues` use spaces inside the braces. Several of those lines run well beyond a hundred columns. The `litSegments` lambda opens its brace on the same line as the parameter list. The two `EXPECT_EQ` calls on `getPixelAt(5, 1)` in the LED test are each one very long line. The same habits appear in the panel source, its header and the graph tests. Examples are `{ &gainA, &gainB }` loops, member initializers like `gainA { "gainA" }`, the `addPage` and `makeUsb` lambdas, and a blank line doubled after a namespace opener.

The cause is that nothing enforces a style. Each piece was formatted by hand or with different settings, so the inconsistency grows with every edit. Fixing this file by hand would only move the problem around. The right fix is to settle on one formatter configuration and apply it mechanically across the sources. I want a column limit near a hundred, no padding inside braced init lists, lambda bodies on their own lines, and short functions allowed on a single line. Then every later change can be checked against the same rule.

I prefer a whole-project reformat over touching only the lines people complain about. A partial pass would leave two styles living side by side, which is the current state. Doing it as a pure formatting change, separate from any logic work, also keeps the history readable. Anyone bisecting or blaming can skip over it knowing nothing semantic moved.

The main risk is a formatter changing meaning, so I need to check a few spots. String literals must come through unaltered, especially the tab names with their leading and trailing double spaces, like "  Configuration  ". The `deviceLabels` array text must stay intact; only its closing brace should move. Streamed failure messages after `EXPECT_TRUE` should wrap onto a continuation line without being split. Table rows such as `{std::nanf(""), -60}` and `{INFINITY, -60}` should only be realigned, with values and order intact. Lambda captures like `[&]` and `[this]` must stay as they are. Nothing should be reordered, including includes, unless I confirm the order does not matter.

The other files change in the same pass. That covers the remote-control implementation and header, where only brace spacing and line breaks move, and the EQ graph tests, where one-line overrides in `RecordingHost` are expanded because they exceed the width. Other sources in the project probably need the same treatment, and I'll run the formatter over all of them rather than guess which ones drift.

No new test is needed, because there is no new behaviour. What must hold is that everything compiles and every existing test still runs with the same assertions. That includes the tab names and current index, the 912 by 516 panel size, the invisible gain controls at start-up, the meter level table, the lit segment counts and the LED pixel colours. Ideally a formatting check runs in CI so the layout stays settled.